Zooming with the mouse wheel does not keep what is under the pointer in place. If I point at a narrow pulse or a one-sample spike and roll the wheel notch after notch, the spot drifts sideways and soon leaves the column I am pointing at. This is worst away from the plot's middle. Wheel zoom should hold the sample that the pointed column actually draws in that same column on every notch, to within one column, at the left, middle and right of the plot. A column that draws the record's first or last sample should keep drawing it, so the plot still reaches the record's ends.

Today ZoomAtColumn turns the pointer's column into a fraction across the plot, column divided by columns minus one, and hands that fraction to ZoomAround. ZoomAround keeps the point that lies that fraction of the way through the range at the same fraction of the new range. That is a continuous idea of position. The envelope does not draw that way: ColumnStarts splits the range into per-column spans of whole samples. The fractional point and the samples a column really draws differ by a little. Each notch rounds again and the error piles up, so a spike under the pointer walks off. The existing middle case shows it. For column 364 of 728 zooming in by 0.8 on a range of 100,000, the old code gives a start of 10014, not the 10000 that would keep sample 50,000 in place.

I want the anchor to be a sample the column draws, not a fraction. First I compute the new count. Then I take the column's span before the zoom and its span at the new count, both from ColumnStarts with the same column count. I put the middle sample of the old span at the middle of the new span, so the start is that sample minus the new span's middle offset. If the offset is larger, the start floors at zero. ClampRange still applies, so a start past the end is pulled back.

The rule for the count must stay the same as in ZoomAround, including the nudge that makes a fine-grained wheel still move a range of only a few samples. I will move that into a small shared helper, ZoomedCount, rather than copy it. ZoomAround keeps its behaviour: the helper returns the same clamped count that the old sized range held. I will not change ZoomAround to take an anchor sample. Its fractional contract is probably still right for callers that zoom about a point rather than a drawn column.

The edges need their own rule. If the pointed column's span starts at the record's first sample, the result starts at zero with the new count. If the span ends at the record's last sample, the result ends there too. Otherwise the middle-sample rule could shift the view by a sample, and the edge column would stop reaching the end. A column with no sample of its own draws the step held from its left, so its span is the previous sample on both ends. A view with no samples, columns below one, a factor that is not positive (NaN included), or a factor of exactly one all return the clamped range unchanged. I clamp the column count to MAX_COLUMNS minus one because the starts buffer holds MAX_COLUMNS plus one entries and I read one past the column. The column itself is clamped into the plot.

The expected range in the middle case becomes 10000 at length 80000, and its comment should describe the spans instead of the fraction. The left and right edge cases already expect the record's ends to be kept.

I also want a test that zooms notch after notch with WheelZoomFactor of one notch, the pointer fixed on one column. It should cover a 20-sample pulse near the right edge, a one-sample spike in the middle, spikes at the left and right of a zoomed view, and the record's first and last samples on the edge columns. Each notch must keep the middle sample inside the range and in the pointed column to within one. The final count should be four fifths per notch, rounded, and where an end is kept, the start should be checked as well. Each case should end on its own failure so one drift does not hide the others.